Closing the window quietly throws away a result that was never saved. The window has nothing to ask with, because nothing records when Save file has actually written the result. Save file should record a successful write and be able to carry on once the file holds the result, for example to close the window afterwards.

Two smaller annoyances belong here too. Save file asks for a file name before it says there is nothing to save. Handing the result on to image A or B says nothing when it is done, and a second hand-on of the now-blank result goes ahead anyway.

Today `SaveFile` is a private helper in the anonymous namespace. It builds the dialog request, waits for the user's answer, works out the target and only then reads `imma.Image()` and checks `Count() == 0`. So with no result yet, the user picks a name and a format, and then hears "There is no result to save yet." The job's `done` reports a cancel and nothing else. The window therefore never learns whether the file now holds the result, and without that it cannot ask about unsaved work when it closes.

I'll move the empty check ahead of the dialog, so the notice comes before any question. I'll also pull the function out of the anonymous namespace under the name `SaveResult`, with an optional `whenSaved` callback. The window's closing path can then ask "Save, Discard, Cancel" and, on Save, close once the write has landed. A callback suits this better than returning a bool, because the write runs as a file job and finishes later. `RunFileJob` returns before the file exists.

To know whether the write landed, the work, which runs off the window's thread, sets a shared `std::atomic<bool>` that `done` reads. The flag is `saved.error.empty()`. A failed second pass still leaves a good first write ("the first write stands"), so that case counts as saved, while a failure of the first pass does not. If the job is cancelled, or the write fails, `done` returns early: no `ResultSaved`, no `whenSaved`. Otherwise it calls the new `CommandHost::ResultSaved(result)` with the same snapshot the work wrote. The host interface gains that pure virtual, and the window probably keeps a weak reference to that snapshot so a later result counts as unsaved. Any other implementers, such as test hosts, will need the override. Writing a texture should probably call `ResultSaved` too, which still needs a look.

Handing on clears the result surface, and the code after that clear, which I won't repeat here, leaves `Pic4` without a picture. The current check, `Pic4.Image()->Count() == 0`, may not catch that state. I'll add `!pic4.GetPicture()` to the test, so a second hand-on reports "There is no result to hand on yet." instead of writing a blank `$$$.bmp`. The large view has the same blank-surface case and will pass null when the surface has no picture.

Handing on finishes silently today. Users also need to hear that Save file still writes the last result even though the preview has gone blank. I'll build the notice on the window's thread from `SlotName(slot)` and the caption for "mnusalva". `HandOn` takes it and reports it after `RecordStep`, so it is only said when the hand-on really finished, not on the early returns such as a missing working folder. The work already calls `Report` from the job through `ReportCannotWrite`, so reporting from there follows existing practice. `HandOn` has to stay in an anonymous namespace, so I'll reopen one after `SaveResult`.

Tests should pin several behaviours down:
- Save file with no result reports the notice and never opens the dialog.
- A successful save calls `ResultSaved` with the written picture and runs `whenSaved`.
- A cancelled save, or one that fails on the first pass, calls neither.
- A failed second pass still counts as saved.
- A second hand-on after the first reports that there is nothing to hand on.
- A completed hand-on reports its notice naming the slot and the Save file caption.